Several places split a separator-delimited list, such as PATH, XDG_CONFIG_DIRS or the user's chosen window-system list, with their own copy of the same index loop. The window-system check should use one shared splitter, so the behaviour stays the same everywhere and is tested once.

Today ChooseWindowSystem walks the user's platform string by hand. It runs while at <= list.size(), finds each ';' and takes the substring before it. It cuts each name at ':' to get the base and returns true at the first base that works: xcb if X11 opens, anything starting with "wayland" if Wayland opens, or any other non-empty base. Because of the <= bound, a leading, doubled or trailing ';' each produce an empty name. That name is harmless here, since an empty base is rejected.

FindOnPath and the XDG_CONFIG_DIRS lookup use the same loop with ':'. I'll replace all of them with a range-for over one shared splitter that takes the separator as an argument and defaults to ':'. The splitter must still return empty fields at the start, middle and end, because FindOnPath maps an empty field to ".". Tests should pin down the field order, those empty fields, a custom ';' separator, and ChooseWindowSystem still returning true for the first usable entry.